The link keeps a separate "closing after error" boolean next to its phase, and the boolean only repeats what the ClosingAfterError phase already says. Two copies of one fact can drift apart, and then a device that is still closing after a connection error may be deleted too early, or kept alive when it should not be. The phase should be the only record of that state. Device teardown must behave exactly as it does today, including when the link is destroyed.

The connection-error handler in attempt() sets phase_ to ClosingAfterError, sets closingAfterError_, and asks the device to disconnect. Later, dropDevice() looks at that flag and the device's ClosingState to decide what to do. If both hold, it detaches the device and lets the device delete itself once it reaches UnconnectedState. Otherwise it disconnects the device if needed and calls deleteLater straight away. The flag is then cleared. The flag is only set together with that phase, so it adds nothing. It is just a second place that has to be kept in step.

I will drop the member and have dropDevice() test phase_ == Phase::ClosingAfterError directly. The catch is ordering. The destructor currently sets phase_ to Closed before it calls dropDevice(). With the flag that order did not matter. Once the check reads the phase, that order would hide the ClosingAfterError state, and the device would be deleted while its close is still pending. So the destructor must call dropDevice() first and only then set Closed. I will note that in a comment there. Any other caller that changes phase_ and then calls dropDevice(), such as a retry or close path, still needs a look to confirm it drops the device before it leaves ClosingAfterError.

A test should create a device that reports ConnectionError outside connectDevice() and stays in ClosingState. It should then destroy the Link and check that the device is not deleted until it reaches UnconnectedState. It should also check that an ordinary drop still deletes the device right away.